When a loader script names a file that is rejected, whether through LOAD or through FILE followed by UPDATE, the card is left alone, but the script carries on and ends with "Script Completed Successfully". That hides a failed programming step from whoever runs the script. A rejected file should instead end the run as aborted, right after the rejection message, so that any later steps never run.

At present a rejected file prints "File rejected - card not programmed.", skips LOAD's or UPDATE's card step, and then keeps going. The existing test pins this down: it counts two rejection lines in one run and expects "after" followed by the completed message at the end. The run is reported as a success even though nothing was programmed. What I want is for the script runner to treat the rejection as fatal. The rejection line should be the last thing printed before the aborted message, and nothing after it, such as a MESSAGE, should run. UPDATE before any file is named already aborts because the link attempt fails, and that case stays as it is.

Since the first rejection now ends the run, one script can no longer show both paths. So the test loops over two scripts: "LOAD missing" then MESSAGE, and "FILE missing, UPDATE" then MESSAGE. For each, it checks that the final two log lines are the rejection text and aborted. The pseudo-terminal tests get the same split, and they also check that only the earlier accepted file reached the card.